Some hosts call the plugin's save routine on a thread of their own rather than the message thread. Today it copies the live parameter state tree there, which its listeners and the message thread also use. Saving from any thread should be safe and produce the same bytes for the same settings.

Right now getStateInformation always calls parameterTree->copyState(). That copy brings the tree's parameter values up to date and notifies listeners such as the preset box, so it belongs on the message thread. When a host saves from its own thread, the same work races with the message thread. My plan is to keep a snapshot of the state tree in the processor, which the message thread keeps in step with the live tree. On the message thread, getStateInformation still uses copyState(). Any other thread gets the snapshot. Both paths then go through storeCurrentValues, so the output matches. I would rather not post the save to the message thread and wait, because a host that blocks the message thread while saving could deadlock.

The snapshot has to exist before ProcessorPresetManager is built, since that manager's first save may come from any thread. setStateInformation needs to hold the snapshot back around replaceState. Otherwise a concurrent save could catch a tree that is still missing the parameter nodes the restore adds. Tests should save from a background thread and compare its bytes with a save from the message thread. They should also save during a restore and check that the result is the complete earlier state.